Several places in the app hand-write the same try/catch pattern: run some work, and if it throws, undo partial state and rethrow. The print request handler does this to drop a half-built print spooler, and the main window does it to restore a paused timer around a message box. Each copy is verbose and easy to get subtly wrong. Cleanup-on-failure should be expressed the same way everywhere, through one shared helper in the engine's common code. Behaviour must stay identical: on any exception, clean up, then let the exception propagate unchanged.

Today PrintRequests::Print wraps its whole body in try { ... } catch (...) { m_spooler.reset(); throw; }. The body lazily creates m_spooler if it is null, reads the user's first and last names from m_program.UserProfile when there is one, and gets the program folder. It then either initializes the spooler for a past session's history report with a null test and shows the history print UI, or initializes it with m_program.CurrentTest and shows the normal print UI. If any step throws, the spooler is discarded so the next request starts fresh, and the exception goes on to the caller. frmMain::AskUser has the same shape around its message box, with a restore lambda in the catch, and the handler windows use older RunHandler/ShowHandlerError member helpers.

I want one shared header, engine/common/Trap.h, that every site includes. In it, onFailure(cleanup, body) runs body, runs cleanup if body throws, rethrows, and passes through body's return value. AskUser uses that return value. Here the body returns void, so the template must handle void bodies. A scope guard with a dismiss flag was another option, but it would need an extra local and an explicit dismiss call. A plain function that takes two lambdas keeps the "undo only on failure" intent on one line, and rethrowing is built in, so no call site can forget it. Putting runHandler and showHandlerError in the same header, as free functions taking m_err and the class name, makes the handler-wrapping side uniform too.

For Print the body moves into a lambda that captures by reference, so the parameters and m_program stay reachable and the spooler reference stays valid inside the lambda. A reused spooler that fails in Initialize or ShowPrintUI is still reset, which matches the old catch-all behaviour. Exceptions thrown while building the strings, after the spooler is created, also still reset it, exactly as before. Other files switch to the new helpers in the same way, including CaseStudyTabWindow gaining a class name for runHandler. Anything left still calling the old RunHandler or ShowHandlerError members probably needs a look.

A test should pin down three things. When ShowPrintUI or Initialize throws, m_spooler is null afterwards and the same exception reaches the caller. On success the spooler is kept for reuse. onFailure forwards non-void results and does not run cleanup on success.